The connection source file has grown hard to read. The statement-cache code (cached prepare, forgetting statements, the cached-statement count, the lent statement's destructor) sits far below the cache's own definition, after the write log. The connection's move constructor, move assignment and destructor sit in the middle of the write-log code instead of beside opening and closing. More sync code now leans on cached statements, so people reading and reviewing this file need to find these pieces quickly. The file should be grouped into clear, labelled sections, with no change in behaviour.

Right now the file opens with the `Connection::Cache` struct and `CacheDeleter`. Then comes the write log: `TableWrites`, the `count_write` hook in an unnamed namespace, and after that, oddly, the move constructor, move assignment and destructor of `Connection`. Next are `change_mark` and `write_log_rows`. Only after those do `prepare_cached`, `forget_statements`, `cached_statements` and `CachedStatement::~CachedStatement` appear. Then `failure_text`, and after it the opening functions (`open_existing`, `open_memory`), with statement running (`exec` and onwards) further down. Nothing is broken. The order just does not follow the topics, and each time I work on the cache I end up scrolling past the write log.

This need keeps growing. The sync code uses `prepare_cached` for the account lookup beside the sent-row digests, for the duplicate-interaction check and for reading held changes. So the cache's borrow-and-return logic is the part of this file I will most often be asked to reason about. It should sit right under the struct it manages, where the `lent` flag, the `by_text` map and the re-lookup of column names can be read in one place.

My plan is a pure move inside the file, with short banner comments marking each section: the write log, failure texts, opening/waiting for a lock/moving/closing, and running statements. The cache functions go directly after `CacheDeleter::operator()`. The move constructor, move assignment and destructor go after `open_memory`, because creating and disposing of a handle belong together. I thought about splitting the cache and the write log into their own source files. But that touches the build and probably the header's private layout, and it is a bigger change than a readability fix should be. Reordering within one file keeps the diff of real logic at zero.

The main risk in moving C++ definitions is order dependence. All of these are member functions declared in the header, so where they are defined in the .cpp does not matter for lookup. `prepare_cached` needs `Cache` to be complete, and it still comes after the struct definition. The moved lifecycle functions use only `sqlite3_close_v2`, `std::exchange` and the unique_ptr members, none of which come from the unnamed namespaces they leave or join. I have to make sure none of them ends up inside an unnamed namespace block by accident, because that would not compile as member definitions. The lifecycle code goes after `open_memory`, outside the namespace that holds the opening helpers.

I must copy the bodies exactly. In move assignment the order stays: cache reset, handle close, write-log reset, then take over. In the destructor, `cache_.reset()` stays before `sqlite3_close_v2`, with its comment about finalising first. Finalising cached statements after the handle closes is what that order exists to avoid. In `prepare_cached` the lent path still prepares a fresh, uncached statement, and `names_` is still cleared before a cached statement is lent out.

For testing, nothing new should be observable, so the existing suite is the check. The build must succeed, and the tests for cached statements (borrowing twice gives a separate statement, `cached_statements` counts entries, `forget_statements` empties the cache), for moving connections and for change marks should pass unchanged. If there is no test that moves a connection that holds cached statements and then drops it, I would add one, since that is the code whose position changes.